Saving and opening large analysis documents (word, domain and term) is slow and memory-hungry. Every save builds a full JSON tree in memory before any text is produced, and every open parses the whole file into a tree before any entry is read. While a large file loads, the progress window sits still. Saving and loading should scale to large documents and keep the progress window alive during reads. The saved text must stay exactly the same as today, and reading must keep today's meaning, including error messages, so existing files and tools behave as before.

Today each ToBytes overload builds QJsonObject entries in a QJsonArray under the kind's root member, then serialises the tree with QJsonDocument in indented form. Saving a document therefore holds its data three times: the analysis itself, the tree, and the finished byte array. The three Parse overloads go the other way through QJsonDocument. The Read functions show a marquee but never step it during the parse, so a big file looks frozen.

On the write side I want to stream text through a JSON text writer, either into a buffer for ToBytes or straight into a QSaveFile for new Save functions, so no tree is built. The output must stay identical to what QJsonObject produced, and QJsonObject orders members by ascending name, not by insertion order. So each entry writes its members in sorted order: AnalyzeTarget, Attribute, Column and so on, with the count maps last because lower-case names sort after upper-case ones. For word analyses the attribute/column swap between logical and physical moves from the key to the value. An empty count map must still come out as an empty object. Whether the writer's indentation matches QJsonDocument's Indented form byte for byte is something I still have to confirm against the writer itself. SortedKeys can hand out pointers to the result keys instead of copying QStrings, and it can skip the sort when the keys are already in order, which is the usual case. SaveWith reports the file's error string when open, finish or commit fails.

On the read side a DOM-free pass is the real gain. The event reader hands over one entry at a time, and it returns Unsupported for anything it cannot promise to read the way QJsonDocument does: lone surrogates, raw control characters, its own refusals. In those cases I fall back to the existing DOM parser, renamed ParseDom, on the same bytes. That keeps error messages and unusual readings exactly as they are without copying them, which beats trying to replicate every QJsonDocument quirk. WrongKind maps directly to WrongKindMessage, the same text the DOM path already gives. A repeated root member counts by its last occurrence, so the restart handler clears what has been read so far. Results are only moved into the caller's containers on Ok, and areaId only on Ok, so a fallback starts clean.

Memory details matter here. Maps are reserved at the byte size divided by an assumed minimum entry size, and count-map keys that equal the entry's own text share that QString instead of holding a copy. RefCount still goes through ToIntLeading, and the domain key is still built with MakeAttributeKey, as the DOM path presumably does. Read passes CQrProgressWnd::StepIt as the tick, and Parse keeps its old signature with no tick.

Elsewhere, the header needs the Write, Save and ParseWith declarations. Callers that now chain ToBytes into WriteFile should probably move to Save. The analysis-result JSON export gets the same streaming treatment in its own file.

Tests should check that the new ToBytes output is byte-identical to the old QJsonDocument output for logical, physical, domain and term analyses, including empty maps and keys that are not already sorted. They should check that parsing gives equal maps and vectors across both paths for normal files, duplicate members, a duplicated root array, wrong-kind files, lone surrogates and malformed input, with the same messages in each case. Finally, Save should fail with an error string on an unwritable path and leave no partial file.